The SQLite history retention job has to know how each Mem0 client is built before it can reach the engine's history database. It unwraps the HTTP client to its inner client and casts to the shared base client. Every new client shape breaks this quietly, and retention is skipped. The job should get the history store from any memory client through one general route, and should not depend on client internals.

Right now run_mem0_sqlite_history_retention does two things. It uses dynamic_cast to test for the HTTP Mem0Client and unwraps it through Mem0ClientAccess::impl. It then uses dynamic_pointer_cast to reach Mem0BaseClient, awaits _ensure_initialized, and reads engine->db(). This ties the retention code to private access paths of two concrete client classes and to the old engine-client type. The engine is being reworked into a "road" that exposes history_store(), and engine() now returns that road. The old db() path is going away. Keeping the casts would mean tracking that rework inside maintenance code.

My plan is to put a virtual coroutine, engine_history_store, on BaseMemoryClient. Mem0BaseClient overrides it: it ensures initialization, holds itself for the duration, and returns road->history_store() or nullptr when no road was built. Retention then becomes a single co_await, guarded by a null memory_client check. The include changes to the public memory_client header and to the mem0 storage header. Still to check: the base default (probably it returns nullptr, so clients without an engine give "no history"), the HTTP Mem0Client forwarding to its inner client, and the in-memory skip still firing. Tests should pin down retention with a lazily built core client, retention through the HTTP wrapper, a null client, and a non-Mem0 client giving no db_path.